When a JPEG is rewritten with X or Y resolution values taken from a damaged file, the EXIF block can end up with nonsense. A negative value, a value that is not a number, or one too large for 32 bits does not come back as a sensible resolution. Such values should be held to what an unsigned rational can express, so that rewriting stays predictable.

AddExifIfd0Tags writes XResolution and YResolution as a rational over 1. It gets the numerator with uint32_t(int32_t(std::trunc(value))), and it does this whenever the value is not 0. That cast through int32_t goes wrong in three ways. Anything above the signed 32-bit range, such as 3.3e9, has no defined conversion. A NaN is also non-zero, so it reaches the same conversion. A negative value such as -72 wraps to a huge unsigned numerator. ExifRational sits nearby, but it also returns the numerator through int32_t, so it has the same fault for an unsigned field. I will add a small helper for the whole-number part instead. It returns 0 for anything that is not finite or is at or below zero. It returns 0xFFFFFFFF for anything at or above 4294967295. Otherwise it truncates.

The `!= 0` guard stays as it is. Because of that, -72 and NaN still write a tag, but its value is 0/1, and that reads back as 0. The test has to pin down every region: a fraction that truncates (300.7 to 300), a value between the int32 and uint32 limits that must survive (3.3e9), an oversized value that clamps to 4294967295, a negative value, and NaN. Each one goes through BuildExifBlock and ReadExifFromApp1.